The hidapi serial-number converter is called `WideToUtf8`. The Windows platform code uses the same name in the same `tarvex` namespace for its own conversion. The two should no longer share a name, so a call cannot reach the wrong conversion. Behaviour stays unchanged.

The converter in the hidapi port walks a null-terminated `wchar_t` string and treats each unit as a whole code point, which is hidapi's UTF-32 on Linux. It returns an empty string for null. A surrogate, a value above the Unicode range, or a negative unit becomes U+FFFD. The Windows code now has its own `WideToUtf8`, probably from `Utf16Text.h`, and there `wchar_t` is UTF-16. In a file that sees both declarations, overload resolution could quietly pick the per-unit converter for UTF-16 text and mangle surrogate pairs. Otherwise the two would sit ambiguously beside each other.

Renaming the hidapi function after its source is simpler than moving it into another namespace or merging the two conversions. Only its declaration, its definition, its one caller in `ListHidInterfaces` and its tests have to change. The function body stays the same. I also make the header comment mention `wchar_t`. The existing test, which covers null, empty, ASCII, multi-byte and invalid input, just switches to the new name and should keep passing.